The editor benchmarks do not measure the editor the way the program actually runs. They show the router's view in a bare window, so the theme-following application root is missing. They also start the application without what the program's main does first: the shared background threads at normal priority, and keeping freed buffers for reuse before the window's first buffers are made. Benches are wanted that can run the editor inside the real application root, under the same start-up as the program. That way the measured frame, drag and theme costs match what users see.

Today runEditorBenchmarks sets QT_QPA_PLATFORM to xcb when it is empty, builds a plain QApplication and applies the Fusion style. EditorScreenFixture then always calls showStageList, which shows the router's own view. The main program does more than this. Its main now calls keepFreedBuffersForReuse before the QApplication exists, so the window's first buffers go through that allocator. The program's main also already includes background_threads.h, which suggests the program starts the shared threads at normal priority. A bench that skips these steps measures a different allocator and different thread scheduling from what users get. A bench that skips VellomarApp never sees the theme following the system's appearance. Qt animates that as a run of application palettes, and the viewport tests now check that such a run draws no frame of the scene. A bench of the real root is what would catch a regression there.

For start-up I want one object that does what main does, in the same order. The allocator has to be set before QApplication is constructed, so a wrapper class whose member QApplication is built after a static prepare step fits. I use a comma expression in the member initialiser so that prepare runs first. After the application exists, the constructor starts the shared threads at normal priority and sets Fusion. runEditorBenchmarks then just creates a ProgramApplication. I also want a way to compare against the stock allocator without rebuilding. An environment variable, VELLOMAR_BENCH_PLAIN_ALLOCATOR, that skips keepFreedBuffersForReuse does that cheaply. I check it with qEnvironmentVariableIsEmpty, the same way as the platform variable.

For the window, I would rather not fork the fixture. The alternative would be a second fixture type that duplicates prepareEditorContainer and the teardown. Instead I add a Window choice to the constructor's arguments, defaulting to the router, so existing benches are unchanged. For the app root, showAppRoot overrides appRouterProvider with a router built from the routes and a null parent, constructs VellomarApp over the container, sizes it to 1280 by 860, shows it and spins for 300 ms. The fixture then reads the router back from the container, so the rest of the fixture keeps working through the same router pointer either way.

Teardown order matters. The root widget holds references into the container's providers, so it must go first. The destructor resets root before router and before clearing the container. In router mode root is simply null.

Other benches will need to press on props, and a theme or drag bench in the app root needs to know the scene is actually ready. So I move sendMouse and pressPoint out of the group-drag bench into the shared header, in the bench namespace. sendMouse now takes any QWidget and optional keyboard modifiers. The drag bench calls them through bench:: and drops its own includes of picking, view geometry, view settings and QMouseEvent, which now live in the header. I add everyPropDrawn. It returns false when there is no open view or any document prop lacks a visible node in viewportScene. This gives benches a condition to wait on instead of a blind spin.

To verify, the existing group drag bench should behave as before with the shared helpers. A bench built with the app-root window should reach a drawn stage, with everyPropDrawn becoming true. Setting the plain-allocator variable should run unchanged apart from the allocator.